Opening a file that should be plain can still open whatever was put at its name in the meantime, such as a FIFO or a device, before noticing it is the wrong kind. That can wait or touch a device. Anything at that name that is not a plain file should never be opened, and the header comment should say exactly what is and is not promised.

Today OpenPlainFile checks the kind on the file it has already opened. Its comment says that something swapped in meanwhile is "refused too", but by then it has been opened. For a FIFO or a device, that open is the harm, even if the handle is closed straight away. Checking with a stat before opening by name does not fix this either, because the gap between the two just moves. I plan to look the name up once without opening what it refers to. I check the kind on that lookup, and only then open the file for reading or writing through /proc, so the object that was checked is the object that gets opened. Where /proc can be used, the name is never resolved a second time.

/proc is not always there, for example when it is not mounted. In that case I have to open the name a second time. That open uses flags so that it never blocks and never makes the file the controlling terminal, and I check the kind again on the result. The comment has to admit honestly that in this one case a device or FIFO can be opened, and that it is then closed without being read. Tests should check three things: a FIFO at the name returns false without hanging, a plain file opens in each mode, and the fallback path still refuses non-plain files.